Each time the local demo service starts, it builds its sample catalogue and events from the exact current instant. A restart, even minutes later, serves different object ids and orbits. Favourites and reminders saved against the old catalogue stop matching. Within one UTC day, a restart should serve the same catalogue.

Today registerCatalogueScripts sets world->epochUnix to platform::now(), and everything in the world is generated from that epoch and the seed. Because the epoch differs on every start, the catalogue does too. The simplest fix is to pin the epoch for the demo program. I round the clock down to 00:00 UTC with std::floor(unixTime / 86400) * 86400, which gives a stable value for the whole day. Fixing the epoch to a constant would be a worse choice, because the sample would then drift away from "now" over time. I make the rounding optional and leave it off by default, since existing tests work from the clock's instant.

The program's main has to turn the option on. That also means main must always build its options and call setDefaultCatalogueOptions after parsing, not only when a catalogue size is passed. A test should check three things: a restart twenty minutes later returns the same catalogue, a restart just before the day ends still returns it, and a start on the next day returns a different one.